The allocation-counter test for the C allocator functions (malloc, realloc, calloc, posix_memalign, aligned_alloc) can under-count when built with optimisation, because an optimiser may elide allocations that are never used. The test should count every allocation reliably at any optimisation level.

The test makes a series of C allocations inside a ScopedAllocationCounter and frees each one straight away without ever touching the memory. An optimiser is free to treat a malloc followed by a free with no use in between as dead and remove both. Gcc probably does this at -O2, so the counter would record fewer allocations than the test expects, and only in optimised builds. The file already has a keep helper that stores a pointer into a volatile sink, and that is the natural way to make each block escape. I pass every result through it: after malloc, after realloc, after calloc, inside the successful posix_memalign branch (which now needs braces), and after aligned_alloc.

keep is a template over T*, but its assignment to the sink only compiles for non-const pointers. I change it to cast through const void*, so it also accepts const-qualified pointers. A short comment explains why the calls are there, so nobody strips them out later as noise. The counts the test asserts stay as they are. The test should still see every one of these allocations when compiled at -O2.